The test that refuses SQL issued from inside a custom function on its own connection checks the "is currently in use." message by capturing stderr. Diagnostics no longer reliably land on stderr, so the test should assert on the emitted diagnostic text itself.

Today SQLFromInsideABlockOnItsOwnConnectionIsRefused wraps the executeUpdate call in gtest's internal CaptureStderr/GetCapturedStderr and looks for "is currently in use." in the result. That ties the test to the message being printed to stderr. Messages go through the platform diagnostics layer, and elsewhere direct fprintf-to-stderr calls are being replaced by the logger. So once a handler is installed, or output is routed somewhere else, the capture probably comes back empty. It also leans on gtest internals.

I want to read the text from the diagnostics layer directly. The shared test support gains a scoped DiagnosticsRecorder. It clears a buffer, swaps in a recording handler via setDiagnosticHandler, and restores the previous handler on destruction. The test then includes TestSupport.h and reads diagnostics.text(). The buffer is guarded by a mutex because the function may log from another thread. The assertions stay as they are: nestedOk false, rowId 0, and the message present.